Two import benchmarks each build their own import workbook by hand, cell by cell, with near-identical loops. The copies have already drifted: this bench writes a full heading row while the other writes only "ID", and they use different ID and card-number offsets. I want one shared way to produce the benchmark import workbook, taking the row count, ID offset and card-number base, so both benches get the same file layout and the fixture lives in one place. The generated rows and error reporting must stay as they are.

Today `prepared()` here opens a `WorkbookWriter` in constant-memory mode on `import.xlsx` in the backup directory. It adds a sheet "Sayfa1" and writes eight headings. Then it fills `kRows` rows where the ID is `kHolders + i`, so imported people come after the existing holders. The card number is `2'000'000 + id`, the plate is "34 AB " followed by `i`, and group, company and department are `1 + i % 5`, `1 + i % 3` and `1 + i % 7`. If `save()` fails, it puts `errorString()` into `p->error`. The other import bench repeats the same loop with an offset of zero and a base of 1'000'000, and it writes only the "ID" heading.

I'll move this into a small bench helper that takes the path, the row count, the ID offset, the card base and an error string to fill. Both benches then call it with their own values: `kRows, kHolders, 2'000'000` here and `kRows, 0, 1'000'000` there. This file then no longer needs the `platform/workbookwriter.h` include, but it still needs the reader include. I considered making the heading row optional to keep each copy exactly as it was. A single full heading is simpler, though. I still need to check that the other bench's importer gives the same timings when the extra heading cells are present.

The helper has to keep the quirks this bench relies on. The plate, group, company and department come from `i`, not from the offset ID, and only the ID, card number and the two name columns move with the offset. A failed save still has to reach `p->error`, so the bench reports it instead of timing an empty file. A quick check would be to run the bench with a small row count and confirm that the error stays empty and the importer sees `kRows` new people with the expected ID and card ranges.